The array page tests check rigging choices one case at a time, so most loudspeaker types, and the mixed ones above all, are never filled in both flown and stacked mode. A regression in any one of them would go unseen. I want coverage that walks every supported type, plain and mixed, including the three-way mix, in both rig modes. It should confirm that the page fills without reporting an error and that the hand-choosable lists are usable and coloured correctly. Switching to flown mode must also never crash when no array exists.

Today each array page test sets up one type and checks one behaviour. Nothing confirms that the whole list of types fills cleanly in both rig modes. While looking at the flown path I found that flyradClick sets FRigMode to 1 and then dereferences FVenue->LSArray without checking it. The existing guard only covers a missing CurrentBox. If the venue or array is missing, that is a crash rather than a reported error. So I add a check there that throws rtl::RuntimeError with "No loudspeaker array", which the error recorder can catch.

For the test I prefer one table-driven loop over the full type list to a separate test for each type. The invariants are the same everywhere, and one shared Window also shows whether state leaks between reconfigurations. A SCOPED_TRACE naming the type and mode makes any failure easy to place. A type is mixed if its name starts with "MIX", and only MIXIvorDoviElka has a third group. The counts passed to Array follow from that.

What the test pins down: every visible combo box is enabled. The number shown is 5 for a mix or 3 otherwise, plus 2 for the three-way mix, minus 1. A stacked array has exactly one sky-blue list, the bar's, and a flown array has none. FTedit is disabled exactly when flown. Flown lists are money green. For the three-way mix I only claim that for lists inside arvoGB, because I'm less sure how the later groups are coloured. Recorded errors are checked once, after the loop, so any error from any case fails the test.